The update tests sign and verify with a minisign key pair that is committed under the source tree as a fixture. Keeping a secret key in the repository is undesirable, even one meant only for tests. The tests, and the release-descriptor fuzzer, should get a passwordless test key that is made at run time instead. This must still work when several test processes run in parallel.

Right now fixture_signing_key just returns paths to test.pub and test.key under tests/fixtures/update-signing in the source folder. UpdateCommands and UpdateEndToEnd call it in SetUp, and the fuzzer reads the same public key. I want one generated key pair per build folder, placed under MYRELBROOK_BINARY_DIR, rather than calling generate_signing_key in each fixture. That way minisign key generation runs once instead of once per test. I'm also renaming the helper to test_signing_key, because it is no longer a fixture.

The tricky part is parallel test processes all finding the folder missing at the same moment. Each process makes its own folder with mkdtemp next to the target and runs minisign -G -W -f into it. It then tries to rename that folder into place. The first rename wins. A loser gets an error because the target already exists and is not empty, removes its staging folder, and uses the winner's keys. After the rename I check that both files exist and throw if they don't. The fuzzer gets its key from MYRELBROOK_FUZZ_KEY_DIR, which the fuzz run script will fill in. A test should make sure repeated calls return the same pair and that a signature made with it verifies.